Today a codeplug is written to the radio even when its channels break the rules of a radio service such as PMR446, for example a wide channel or too much power. The program should check the codeplug against the service rules before writing and tell the user about each broken rule. In the dialog, nothing is written unless the user answers Yes. On the command line, users get warnings, and `--check` should stop the write.

The sentence table in Sentences ends its keys with BackupNoName before kKeyCount. It has no wording at all for service rules or for findings against them. The write command in the CLI and TfWriteRadio::startRow in the dialog both need text: a warning line per finding, a sentence saying the check stops the write (joined with the untouched text through AndThen), and a question that takes the number of findings. The rule files and the check also need text, for parsing rules (lines, ranges, channels, words, sources) and for each kind of finding, such as receive-only, DSC-only, paired, simplex rx/tx, power, narrow, forbidden and licence. So I add those keys inside the key block, just before kKeyCount. The count then grows, and the language tables probably need matching entries; I still need to check how they are kept in step.

The test has to pin down the dialog. It edits channel 2 with PMR446.rules in the services folder and expects one Yes/No question with No as the default. The details list both findings, power and W/N. No writes nothing, and Yes writes after asking again.